The order data module has no way to write a note to an order's import log. It also cannot find an ERP order that the hub has cancelled but the ERP still keeps open, and it cannot support an operator-driven import that must not collide with another runner. Operators need these warnings, and they need imports that do not clash.

The data module header declares queries for deleting queued order parts, re-flagging an order for integration, running the ERP import block, and reading and writing the feed table. None of them writes a free-text note to the import log. None asks the ERP whether an order the marketplace cancelled is still open. The feed refresh path needs that check: when a refreshed document comes back "CANCELED", the runner should look up the ERP order and warn with its number and position if it is not cancelled, not invoiced and not waiting for payment. I am adding qryNotaImpPed, which inserts into the import log with SYSDATE plus process, text and order number. Its texts must be cut to fit their columns, because a long error message would otherwise make the note itself fail. I am also adding qryPedidoErpAberto, which returns the number and position of an open ERP order.

For the operator's manual import I am declaring three more queries. qryPedidoErp finds the ERP order made from the marketplace order. qryReservarRegistro locks the feed row without waiting, so it returns no row when another runner holds the lock or there is no row. qryExisteRegistro counts the rows, which tells "locked" apart from "missing". Tests should cover both of those outcomes, and the open-order warning for a cancelled order. The constructor gets matching componenteRotina entries. The SQL text of the queries other than the log insert still needs a look.